The fake V4L2 kernel used in tests makes a test clear the ioctl call log and then read it back as two separate steps. It is easy to forget the clear, or to read a log still holding earlier calls. Tests should get the calls made since the last read in one step, and the fake's small accessors should be simpler to read.

Today FakeV4l2Kernel declares Device, OpenCount, Calls, ClearCalls and MappingCount in the header and defines them out of line in the source file. Each one only takes the mutex and then returns a field, a size or an element, or clears the log. The selector test calls ClearCalls, tunes, reads Calls, then clears again before the next check. Because reading and clearing are separate, a test can read a log that still holds earlier calls. I want one accessor, TakeCalls, that takes the lock once and uses std::exchange to return the log and leave it empty. Since a read now resets the log, Calls and ClearCalls both go. A test that only wants a clean start calls TakeCalls and ignores the result. TakeCalls cannot be const, because it empties the log.

These accessors are one-liners, so I move them inline into the class. I also add the utility header for std::exchange and delete their definitions from the source file. Each one still holds the lock, so the fake stays usable from more than one thread. The selector test needs updating. It should show that TakeCalls returns only the calls made since the previous take. The first tune should record VIDIOC_S_INPUT on /dev/video0, and the next tune should not repeat it.